The image pane writes its status texts (file path, dimensions, colour depth, file size, cursor position) straight to the global main frame. That ties the pane to the frame, and tests must install a fake main window. The pane should instead report status to whatever its owner supplies.

Today CViewImage::SetStatusTexts and mouseMoveEvent call GetMainFrame() and, when a frame exists, call SetStatusPaneText on it for indexes 0 through 4. So the pane depends on the frame's IMainFrame header and on a process-wide registration. The test fixture has to subclass IMainFrame and register itself through SetMainFrame just to capture texts. I could move IMainFrame into a shared interface directory and keep the global lookup. But the pane only needs "send this text to pane N", so a std::function callback set by the owner is smaller and drops the global from the pane entirely. The pane's own interface includes, iimagepane and panemessage, move to paneapi alongside the shared interfaces.

When no sink is set, the pane stays silent, the same as when GetMainFrame() returns null today. The early return in SetStatusTexts also still needs HasPicture(). The factory that creates the pane must install a sink that forwards to GetMainFrame(). The test fixture's RecordingFrame can become a plain map that the sink fills. Tests should check that index 1 gets "WxH", index 2 gets the bit or colour text, and a mouse move puts "(x,y)" in index 4.